When a Word paragraph has a formatted word followed by a run holding only a blank, the converted SPL markup can lose that blank. "kg or pediatric", with "or" in italic and underline and the next blank in italic, can then read "orpediatric" on the page. Every blank that separates words must survive conversion, so the markup reads exactly as the paragraph does.

The character-markup conversion nests Word runs into content elements, and it already treats some whitespace-only formatted text specially: a formatted paragraph of a lone " / " comes out empty. I suspect the same whitespace handling probably drops or trims a run that holds only a blank when it closes a formatted span. The blank belongs to the italic run, and here the italic span also wraps an underline span. The blank has to be kept inside the italic content after the underline closes, giving "kg ", then italic, underline "or", close underline, the blank, close italic, then "pediatric". The fix belongs in the converter, and this expected string pins the exact nesting I want, not just the visible text.

An exact-string case only guards the one input, so I also want a general check across every case in the table. I will parse the markup as a paragraph element and compare its text, simplified, with the source paragraph's range text, simplified. That catches any lost blank between words while ignoring differences in leading, trailing or repeated whitespace. It must skip cases whose expected markup is empty, such as the lone-slash paragraph, since those empty out on purpose and would never match their source text.